The message-capturing helper that records Qt warnings during a test is defined privately inside one graphic test file. Other graphic tests, such as ones for property-list reading and writing that log skipped or unarchivable values, need to assert on logged warnings too. The helper should be shared instead of copied.

Today the graphic image-file test defines its own MessageLog class. The class installs a Qt message handler in its constructor and keeps itself in a function-local static pointer. The handler appends each message to a QStringList while the log is current. The destructor restores the previous handler and clears the pointer, and contains() does a substring search over the collected messages. Nothing outside this file can reach the class. New code that warns through qWarning, for example the graphic dictionary reader's "ignored" messages and the writer's "cannot be archived; not written" message, will want tests that check those warnings. Duplicating the class per test file would give two handlers with two separate statics, which is fragile.

So I'm moving the class into a shared MessageLog.h header and including it here. The tests in this file keep using it unchanged. The header needs the same behaviour: restore the previous handler on destruction and support only one live log at a time, since the pointer is a single static. A likely subtlety is that the static inside an inline function in a header is still a single instance across translation units, which is what we want. Existing assertions on messages should still pass unchanged.